Editing an item's text, refreshing a file's size, and removing one item or all of an app's items each change the history list while the library views may still hold on to it. Each such change then copies the whole history, which is slow with very large histories. Removing a single item also gives the views no warning of which row goes, so they have to rebuild from scratch. These changes should stay cheap, and the views should be able to update in place.

Right now updateText and refreshFileSize assign into items_[index], removeItem drops the item through items_.removeIf, and removeItems runs removeIf over an app's items. Any of these writes detaches a QList that someone else still shares. The library model keeps entries that hold the history, and addItem already calls letGoOfHeldItems before it prepends so that the list is not copied. These four writers do not, so each of them probably pays for a full copy whenever a held entry is around. The fix is to call letGoOfHeldItems just before each write to items_. In updateText and refreshFileSize that is just before the assignment. I don't want to rewrite these paths to build a new list and call setItems, because that copies the list by design.

In removeItem I want the views to know the exact row, so the removal looks up the index with indexOfItem and returns early if it is missing. Then it lets go of held items, emits itemAboutToBeRemoved(index) while the item is still present, and only then removes it and emits itemsChanged. The early return matters because the removal may run later through animateRemoval_, after the item has already gone. removeItems still uses removeIf and emits no per-item signal, so the views have to fall back to a full refresh there. A test should confirm that removeItem emits itemAboutToBeRemoved with the right row before itemsChanged, and emits nothing for an unknown id.